Fill fields and data generators cannot yet learn from the table or view they fill a few things. These are the master object's type, the target schema whose connection stored routines run on, the folder that relative external file names come from, and the text values of a column in another table or view. Generators need all of these to support stored-routine, file-based and reference-based filling.

The fillable item interface today only hands out lookups, the master lookup and the master dataset. The generator code now needs more from its owner. PrepareRoutine asks the owner for the schema to get a connection. GetFullPath asks for the external folder when a file name is relative. Reference-based fills need a column's values read from another object. So the interface gains pure virtuals for GetMasterObjectType, GetSchema, GetExternalFolder and ReferenceValues, and TkorFillable has to implement them.

GetSchema already exists on TkorFillable and only needs the override marker. MasterObjectType is a member already, so it can be returned inline. I send the folder and the reference reads to project_ and engine_ rather than letting generators reach the engine themselves, so they stay tied only to the interface. ReferenceValues clears the output list first, because callers may reuse it and the engine probably appends.

Tests should pin three things. The list is emptied before it is filled. The external folder matches the project's setting. A relative file name is joined to that folder, and an absolute one is left as it is.